Collecting template items for an export makes many small heap allocations: one for every identifier it tracks to skip duplicates, plus repeated regrowth of the result list. Color records should also be tied to the export's memory resource. Output, including order and de-duplication, must stay the same.

Today `seen_` is a plain `std::unordered_set<std::string_view>` on the default allocator, so every first-seen identifier costs a node allocation. `collected_` grows on demand. Both only matter while the collector lives. I want the set backed by a `std::pmr::monotonic_buffer_resource` owned by the collector and declared before `seen_`, so it is built first and destroyed last, and its nodes go away in one step with the collector. I could point the set at `memory_`, but the visited set is scratch and should not stay in the export's resource. A monotonic resource never reclaims, which is fine as long as nothing is erased from `seen_`; I still need to confirm that. Bucket arrays dropped on rehash are wasted, so in `collect` I reserve `seen_` and `collected_` by `items.size()` before the loop. Groups add their children, so that count is only a lower bound. The monotonic resource cannot be copied or moved, so the collector can't be either, and its callers need a look.

`makeTemplateColor` already builds the record through `makeRecord` with `memory`. It now also passes `memory` into the `TemplateRGBAColor` constructor, probably so the record can allocate from the same resource. That constructor's signature needs checking. Tests should confirm that duplicate items still appear once, at their first position, including items reached through groups. They should also confirm that converted colors keep their values and color space.